A texture that fails to load is logged only once, but the manager reads and decodes it again every time the game asks for it. For a name asked for every frame, that is the same failing file re-read endlessly. A very large file, even gigabytes, is also read whole each time only to be refused by the decoder. I want a failed texture name, flat or cube, to be read and logged once per run and then answered as missing without touching the disk. Files too big for any picture the device can take should be refused from their size alone, whether loose or packed.

Today `GetTexture` returns early only when the name is cached with a texture (or is the reserved video name). Otherwise it builds the `Data\Textures\` path, has a `CKFileReader` `Load` it, and hands the bytes to `D3DXCreateTextureFromFileInMemoryEx`. On failure, `FirstFailure(name)` limits the log line to one, but nothing stops the next call from doing all the work again. `GetCubeTexture` is the same, except D3DX opens the file itself. The existing test even says so in its name: "logged once and retried every time". Dropping in a good file later makes the retry succeed. That retry is the cost I want gone.

The fix for repeats is to remember failures. I'll keep a set of failed names in the manager and check it right after the cache lookup, with a separate set for cube textures because the two namespaces are independent. Once a name is in the set, the log line is simply emitted when the name is inserted, so `FirstFailure` is no longer needed here. The catch is deliberate: a file that appears later is not noticed for the rest of the run. The test should pin that down rather than leave it implied.

Repeats aside, the first read of a huge file is still wasteful. I could cap files at a fixed byte count, but the right bound depends on the device. So I'll ask `GetDeviceCaps` for the maximum texture width and height and multiply by 16 bytes per texel (the widest D3D9 format, four float channels). I double that for mip levels and headers, and multiply by six faces for cubes. Measuring the file without reading it needs a size query on `CKFileReader`. It must answer for the same file `Load` would pick: the loose file first, else the first archive entry of that name. If there is no file to measure, or the caps call fails, the check lets the load go ahead so the real failure explains itself.

That reaches beyond this file. The fake D3D9 device needs a `GetDeviceCaps` with a settable maximum side, and the GL device needs a real one. The file reader needs the size query and its own test. That test should cover loose-over-packed precedence, case and slash forms of the path, empty files, a folder standing where a file name is, and a missing name.

For the test here I need a way to see reading, not just results. `rchar` from `/proc/self/io` counts bytes read through system calls. I'll cover four cases: a missing name, an empty name, a non-picture, and a PNG with a valid signature but a damaged body. Each is asked for a hundred times. Bytes read should stay under twice the file's size plus 4096, `texturesCreated` should not move, and the log line should appear once. Writing a good TGA afterwards should still yield null.

The texture count should stay at one, probably the reserved video entry, and a cube name asked for a hundred times should leave the cube count at zero. For size, a sparse 2 GiB PNG should cost under 1 MiB of reads. With the side set to 16 the bound is exactly 8192 bytes. A file of exactly that size loads and one byte more is refused unread, both loose and from an archive. Loading should read at least the file's size, and refusal should read less than that.